The test harness for GUI widgets cannot check what a widget actually draws. The recording graphics server keeps only a text log and the raw vertices of the most recent draw. Tests therefore cannot ask where a brush landed, which part of the texture it used, or what colour and texture were bound when it was drawn. Widget tests need every drawn quad of a frame in readable form: screen rectangle, texture rectangle, diffuse colour and texture name. They also need a ready-made setup with a skin that defines every brush the standard widgets look up, simple mouse press, release and click helpers, and a way to render one frame on its own.

At present `DrawNS` locks the mesh, copies the vertex range into `lastVertices` and unlocks it. Each call overwrites the previous copy, so after a full `gui->Render()` only the last batch is left, and only as flat floats. The shader hooks in `kTestShader` only push strings to `log`. `SetVector4` logs "MatDiffuse" and `SetTexture` logs "DiffMap0" plus the filename. Nothing keeps the current state in a form a later draw can attach to its geometry.

I plan to store the state as well as log it. `SetVector4` will keep the diffuse vector in the recorder, and `SetTexture` will keep the filename, or an empty string for a null texture. The log line for the texture will be built from that stored string, so its text stays exactly as before. Each draw can then tag its quads with whatever colour and texture were current when it was issued. That matches what the real renderer would have used.

Decoding the vertices is the delicate part. Brushes come out as six vertices per quad. Counting from one, vertices 1 and 3 carry opposite corners, which are at offsets 0 and 2·stride from the start of each group. Position sits in components 0 and 1 and is stored as x − 0.5 and 0.5 − y. Texture coordinates sit in components 6 and 7, with v flipped. So the screen rectangle is (a[0]+0.5, 0.5−a[1]) to (c[0]+0.5, 0.5−c[1]). Because of the flip, the uv rectangle takes its v minimum from the third vertex and its v maximum from the first. I will write a short comment stating this layout, since the offsets mean nothing on their own.

I considered decoding on demand in each test from `lastVertices`. That would still lose every batch except the last, and it would copy the layout knowledge into every test. Appending to a `quads` list during the draw gathers the whole frame in one place. The loop only takes complete groups (q + 6·stride ≤ size), so a trailing partial group is ignored rather than read past the end. The stride comes from the mesh vertex width. That width is probably always at least eight here, but I want to confirm it, because the loop reads index 7 and would not advance if the width were zero.

Widget tests also need a common base. The new fixture reuses the base `TestSkinScript` and adds brushes for arrows, sliders, option buttons, text entry and cursor, list, menu, drag box, message box backgrounds, colour hex and tab buttons. It also adds two test sheets: pics, and bar with a tinted fill brush. `bar.tga` must be given a file size of 128 by 64 before the GUI opens, so its brush uvs normalise correctly. The fixture creates the root window and listener and opens one full-screen `kguiwindow`. `Press` and `Release` move the mouse first, then push the button and trigger, so hover state is right before the button event. `Click` chains the two. `RenderOnly` clears the log, texts and quads before rendering, so a test sees exactly one frame. Other script commands may change alongside this, for example the empty-text setter now taking a GUI text argument. Widget tests that use them will need a look.

Tests should pin down three things. First, that a brush placed at a known rectangle comes back with that screen rectangle and the expected normalised uv rectangle. Second, that the fill brush from bar carries its 1, 0.5, 0.5, 1 colour and the bar filename. Third, that the quads from every draw in a frame are recorded, not only the last batch.